On a desktop without a compositor, widget windows show dark pixels along their rounded edges, where half-covered pixels lose their transparency. Inside the rounded shape a widget should be fully opaque. It should also be possible to test this without depending on whether the test machine runs a compositor.

Right now the WidgetWindow constructor calls DesktopCompositor::isRunning() itself. When no compositor is running, it cuts the window to its rounded outline. paintEvent then paints the layout onto a translucent background. The desktop ignores alpha, so any pixel inside the cut shape that is not fully opaque, such as the antialiased rounded edge, shows dark. The fix is to fill the whole rect with SystemColor::background() before painting whenever there is no compositor. The shape mask already clips to the rounded outline, so filling the full rect is enough.

To test both paths, I add a `composited` parameter to the constructor. It defaults to DesktopCompositor::isRunning(), so existing callers behave as before, and I store it as a member so paintEvent can read it. I put it before `parent`, which means callers that pass a parent positionally probably need a look. The test should build windows with `composited` false, once for each family, and check that every pixel inside the rounded shape is opaque.